When the show player is asked to play to a JACK MIDI port and the JACK server is running but not answering (for example, stopped or hung), the player hangs. It waits on the server indefinitely, says nothing about why, and Ctrl+C or SIGTERM does not end it. The player should instead report on standard error "The JACK server does not answer." and exit with status 1 within a reasonable time. A Ctrl+C or SIGTERM that arrives during that wait should end it at once with the usual interrupted status, 130. This matters because a hung JACK server should never leave a player that cannot be stopped.

Today the signal handler in the player's main only calls ShowRun::RequestStop. That probably sets a flag that the playing loop checks between steps. This works when the loop is running. It does nothing when the thread is stuck inside libjack, waiting for a server that never replies, because nobody reads the flag until libjack returns. So there are two faults: an unbounded wait on the server, and signals that have no effect during that wait.

I want a small piece in main that enforces a deadline once a signal arrives. The handler still requests the orderly stop, so a healthy run winds down as before. It also tells the deadline object that a signal came. If the process has not ended shortly after that, the deadline ends it with kInterrupted, "whatever libjack does". I construct it with kInterrupted before std::signal installs the handlers, so a signal can never reach a handler whose deadline does not yet exist. Calling exit straight from the handler is the obvious alternative, but it is not async-signal-safe, and it would cut short the orderly stop even when that stop works. Trusting libjack's own timeouts is no better, since I cannot rely on how long they are. The wait for the server also needs its own bound. When the bound runs out, the player prints "The JACK server does not answer." and returns 1. Where that bound lives in the JACK output code still needs a look.

Testing needs a JACK server that accepts a client and then stays silent, like one stopped with SIGSTOP. A preloaded shim, named by the build as MIVO_SILENT_JACK, plays that role. It prints "silent JACK server: a client waits for an answer" when a client starts waiting, which gives the test a point to synchronise on. The tests compile only when the build defines that macro. They also need a process helper that can set LD_PRELOAD, wait for a text on standard error, send a signal and wait with a timeout. I have to check that tool_test's ToolProcess offers all of that, and extend it if it does not.

One edge case is port numbering. If the machine's ALSA sequencer is usable (/dev/snd/seq readable and writable), its ports come first in the list. Then port 0 would not be a JACK port, JACK would never be asked, and the test would prove nothing. So the fixture skips in that case. Both SIGINT and SIGTERM are covered through a parameterised suite whose cases are named CtrlC and Sigterm.

The tests should pin down the following. With no signal, the player must not hit the 60-second wait. It must end within 20 seconds and show both the shim's waiting line and the new message, with exit code 1. With a signal sent once the player is waiting, it must end within 3 seconds of the signal, which allows about a second plus slack for a loaded machine, and it must exit with 130.